The device emulator gives the Q2080 controller a generic byte pattern as its scene memory, unlike the Q2010, which gets a realistic image. Because of this, a scene dump from an emulated Q2080 looks nothing like a dump from real hardware. The Q2080 should start with a factory-like scene. Unused bytes should read erased (FF). Its real settings should be filled in: MIDI channel, transpose, velocity curve and constant velocity, joystick up/down, joystick and sustain buttons, and arpeggiator with tempo. Then protocol tests can check exact dump bytes.

Today the function that builds a scene image checks only for model code "Q2010", which gets its own image builder. Every other model falls through to makePattern, seeded with familyId plus the scene number. So the Q2080's 256-byte scene is filled from that pattern rather than holding real settings, and nothing in it resembles what the device would send back.

I'll add a Q2080 branch next to the Q2010 one and give it a dedicated builder in the same style. Making the pattern generator configurable would spread Q2080 specifics into generic code. The image starts as 256 bytes of 0xff, since the device leaves unused memory erased. The builder then writes these settings. Channel 0 goes at byte 0. Transpose 64, curve 3 and constant velocity 100 go at 8 to 10. The joystick up and down assignments go at 16 and 24, and their third byte stays FF. The joystick button (CC 67) and the sustain button (CC 64) go at 32 and 40 as five-byte records. The arpeggiator goes at 128 to 132, with byte 136 set to 0. The 120.0 BPM tempo is stored as 1200, low byte first, so 0xb0 then 0x04 at 137 and 138. Getting that byte order right is the easy thing to get wrong.

A test should build the expected 256-byte image independently and compare it with the emulator's scene 0 block for a Q2080. It should also request a scene dump with a non-default member code, here 2, to confirm the reply carries that sub byte. The test should check the total dump length and the first packed groups. Those groups show the 0x7F data bytes with their MSB flags and the FF 40 03 64 run.